Amounts are turned into text with a dot as decimal separator and exactly two cent digits. Today this goes through the C printf family, which is heavier than a fixed format like this needs. I want the same text without printf-style formatting: same sign rule, same rounding to cents, same "0.00" for out-of-range values.

BetragMitPunkt rounds the absolute amount to whole cents with std::round. If the cents exceed half of the long long maximum, it returns "0.00". Otherwise it formats "%s%lld.%02lld" through std::snprintf into a 48-byte buffer. The minus sign appears only when the amount is negative and the rounded cents are not zero, so a tiny negative amount gives "0.00", not "-0.00". The format is fully fixed, so I can write the characters myself. I add the optional '-', write the euro part with std::to_chars, then the '.', then the two cent digits from rest / 10 and rest % 10. This keeps the %02 zero-padding. I use to_chars rather than a hand-written digit loop because it is the standard, locale-free integer conversion.

The overflow guard bounds the euro part to at most 17 digits. With sign, point and two cents, a 32-byte buffer is more than enough. The function now needs charconv instead of cstdio. I still have to check that nothing else in this file uses stdio before dropping that include. Tests should pin down 0, a negative amount that rounds to zero ("0.00"), single-digit cents such as 1.05 ("1.05"), a negative amount ("-12.30"), rounding at half a cent, and a value above the guard returning "0.00".